The voting-tone group on the tone-remote advanced page puts the lower and upper frequency fields side by side, and the lower and upper level fields side by side. That creates a second caption/box/unit column to the right of the first, which is crowded and hard to read across the row. Every setting in the group should sit on its own line instead: caption, box and unit in one column, with the two checkboxes spanning that column. Any spare space should go to the right of the units and below the last row, not into the fields.

Today `TRVotingControls` builds a grid in `fraAdv1` with a `row` helper that takes a row and a starting column and places caption, field and unit in three adjacent cells. The lower frequency and lower level go at column 0, and their upper partners go at column 3 on the same grid rows (3 and 4). So the grid is six columns wide, with stretch on column 6 and on row 8. The mute frequency, the Simoco/Philips checkbox and the vote level fill rows 5 to 7. The two-across pairs are the whole reason for the second column set.

To get one setting per line, I stack every caption/box/unit triple in columns 0–2 and give each its own row. Tone-on-idle stays at row 0 with the TOI frequency at row 1, and sliding voting tone stays at row 2. Lower frequency, upper frequency, lower level, upper level and mute frequency then take rows 3 to 7, the Simoco/Philips checkbox row 8, and the vote level row 9. Since no call uses a column other than 0 any more, I drop the column parameter from `row` and hard-code 0, 1 and 2. Keeping the parameter and passing 0 everywhere would just leave dead flexibility that invites the old layout back.

The stretch settings have to move with the layout. The first empty column is now 3, so that gets the column stretch. If it stayed on 6, that column would be empty and the fields might stretch unpredictably. The row stretch moves to 10, just past the vote-level row, so the rows stay packed at the top. The checkboxes still span three columns from column 0, which now matches the full width of a triple exactly.

Nearby work on the advanced controls (the ident column stretch and the low-volt spinner) is separate and doesn't touch this grid. A test could look up the grid positions of `txtLowerFrequency` and `txtUpperFrequency` (and the level boxes) and check that they share column 1 on consecutive rows. It could also check that nothing occupies columns 3 and beyond.